In a GTK host such as Ardour, the keyboard button on a plug-in window hands the plug-in the keyboard by forwarding it the keys typed into the host's window. Our embedded Linux (X11) editor does nothing with those forwarded keys when none of its controls has focus, so a keyboard-only user can never get into it. A forwarded Tab should give the editor the keyboard. It should take the X input focus and move to its first control, so arrow keys then work on that control and stop reaching the host.

HostKeyboard now watches the editor's window for mouse clicks and global focus changes. It lends the X input focus to a typed value, menu or dialog and gives it back afterwards. Any key no control uses passes to the host's window beneath. A key that suil sends to our window while nothing has JUCE focus goes to the top-level component, the format wrapper's, and nobody there listens for it. The Tab is dropped, and we never take the X focus, so later real keystrokes still go to the host.

I'll make HostKeyboard a KeyListener on the editor's top-level component. That component changes when the parent hierarchy changes, so I'll rebind in componentParentHierarchyChanged and track it with a SafePointer. Each time I rebind, and again in the destructor, I detach from the old one. In keyPressed I act only on Tab and only when getCurrentlyFocusedComponent is null. Anything else returns false so it keeps flowing as before. For the Tab, I set the X input focus to our window under the X lock. This is not a loan, so I clear lender and borrowed, since the user has turned to us for good. Then I grab focus on the editor and move to the next sibling, or the previous one with Shift, which reaches the first control. The non-X11 build gets a stub that returns false.

The test is an LV2 host with focus beside the plug-in. The host forwards Tab with XSendEvent the way suil does. Then a real XTest Up press should raise the level above 0.5, because the level knob is first in the Tab order. The host's windows should receive no keys.